Every instrument currently has to be a subclass of the VST 2.4 layer, so the plug-in's own logic cannot be built, owned or tested apart from one host format. Host identification, editor binding and latency reporting sit in VST overrides of the base's methods. That mixes plug-in state with format glue and makes a second format hard to add. The plug-in should instead be built on its own and then wrapped by the VST layer. The layer owns it, drives it and answers host services for it. Host-visible behaviour must stay exactly as it is now.

Today IPlugVST derives from IPlugBase, so this file calls NInChannels, InChannel, Editor and EditorResized on itself. It also overrides base methods outright. IdentifyHost checks StoredHostId and fills a 256-byte product buffer. It decodes the vendor version's decimal form into a packed major/minor/patch integer, then calls LookUpHostId and SetHostIdentity. BindEditor takes the lock, calls IPlugBase::BindEditor and sets the editor flag and rectangle. SetProcessingLatency forwards to the base and then writes initialDelay into the record. The inheritance is the problem: the format layer and the plug-in are one object.

I am switching to composition. IPlugVST becomes a final IPlugHost that owns an IPlugBase through mPlug, and every plug-in call in this file goes through that pointer. The overrides that mixed policy with format work become narrow callbacks. HostProduct only fills a caller-supplied buffer of the given size and reports the decoded version. Caching, the id lookup and storing the identity probably move to IPlugBase::IdentifyHost, which HostStartup now calls on the plug. In the same way, EditorBound only updates the record's flag and rectangle, and LatencyChanged only writes initialDelay. The lock, the null-editor check and the base-side bookkeeping presumably live in the base now; I need to confirm that IPlugBase::BindEditor and SetProcessingLatency call the host back. The other option is to keep the VST class as a subclass and add a second format the same way. That would copy this coupling and still leave the plug-in untestable without a host, so I am not taking it.

There are edge cases to watch. HostProduct writes a terminator at size - 1, so it relies on the base always passing a positive, generous size. The comment should say the base provides the extra room instead of assuming a 256-byte local. The version decoding stays the same, including clamping a negative vendor version to zero. An editor may be bound while the plug-in is built, before any host is attached. The constructor therefore has to check mPlug->Editor() and call EditorBound itself. The destructor must release the plug before clearing the record's object, because the plug-in may still call the host while it closes.

Other things have to move with this. The constructor now takes the built plug, sets numPrograms from its ProgramCount and attaches itself as host. Factory returns an IPlugBase* and takes no host, so every instrument's factory changes. Dispatch routes through mPlug. Code that got the plug-in from the record needs PlugOf, and a Wrap entry is needed for plug-ins that are already built.

Tests should pin the following. Forte, Audition, Orion and SawStudio still get inputs above the stereo pair disconnected and pointed at scratch, with the extra outputs marked connected. HostIdentified still fires once, at open. The packed host version matches the earlier decoding. The editor flag and rectangle are set whether the editor is bound before or after wrapping. A latency change updates initialDelay. Closing lets the plug-in reach the host before the record's object is cleared.